When sending delivery notes, the header and line text files and their zips are written straight into the send folder under their final names before the package is even checked. If the package fails to write, fails to read back the same, or a link turns up partway, those files stay behind, possibly over the ones a previous send left. A power cut mid-send leaves half-written files too. A send that fails should leave the send folder exactly as it found it. Leftovers from an interrupted send should be cleared on the next send, but never while another send is still writing them.

Today `EnviarAlbaranes` calls `EscribirPaquete`, which writes the headers text, packs it into its zip, and does the same for the lines. Each step goes onto disk under the final name, and the package is then packed from those files into `paquete` plus ".nuevo". The catch block only removes that ".nuevo" file. The four intermediate files survive every failure. They sit there after the link check in `RefuseLink` fires on a later name, after a read-back mismatch, and after `ComprobarPaquete` rejects the content. The cause is that nothing is staged: the final names are used as scratch space.

I want each of the five files built under a hidden name of its own and renamed only once the package reads back whole. I'll put this in a small holder, `PaqueteNuevo`, in the package code. It checks every destination for a link before writing anything, so a link found late cannot leave earlier files behind. It packs the zips in memory with `PackBytes` instead of packing from files on disk. It writes through `NewFile` and exposes the temporary package path for `LeerPaquete`. The send then commits the inner files after the notes are marked, moves any old package aside, and commits the package last. The existing catch still restores the old package. The ".nuevo" name and the `QFile::remove` go away, because an uncommitted `NewFile` is probably cleaned up on unwinding; that needs a look.

For power cuts, a `FolderHold` over the five names clears stale hidden files at the start of a send, but not while another send holds them. `EscribirPaquete` keeps its signature and simply stages and commits through the holder, so `Escribir` is no longer needed. Tests should check two things. After a refused link, the send folder lists no files, hidden ones included. After a failed pack, the folder holds only the earlier package, and the notes stay pending.